The sheet view draws its grid and finishes cell edits, but otherwise ignores the user. Clicking cells, arrow-key navigation with shift-extend, Home and End, typing, Enter or F2 to start editing, Delete to clear, and copy, cut and paste all do nothing. The spreadsheet needs these basic interactions to be usable.

Right now SheetView::ui captures edit_was_open, gets a result with a click from the grid drawing, and finishes any pending edit. Then it throws away edit_was_open and modal_open with void casts and leaves a comment where the input step should go. The trouble is that the view never receives the frame's input. App::update gets the Frame, but a view deep inside ui has no path to it. Threading a Frame parameter through every ui call would touch a lot of signatures. Instead I let the runner record the frame in GuiState while update runs, and expose that as current_frame(). It returns null outside update, so the input step has to tolerate a null frame.

The sheet view then makes a single call into a separate input unit. That call passes the click, edit_was_open, the history and modal_open, and it comes after finish_cell_edit, so a committed edit lands before any navigation or typing. Tests should cover a few cases. Navigation should clamp to the grid edges and take only one step per direction per frame. Shift should keep the anchor. Delete should take precedence over typing. A paste should go through the undo history.